Test fault injection only works for the POSIX file sources, and the create-below-a-directory fault matches paths by a '/' separator in native form. A Windows build needs the same faults, matched however the test or engine spells the path, so the failure tests run on both platforms.

Today CreateFaulted takes failCreateBelow and the path being created, converts both with ToNativePath, strips trailing '/' from the directory, and asks whether the path starts with that directory plus "/". On Windows the native form would use backslashes, so this prefix test would probably never match. The file also includes the POSIX-only support header, though the fault hooks are meant to be shared. I am moving their declarations into a platform-neutral detail header so a Windows source can use them. I am not adding a per-platform separator check. Instead I run both paths through ToNativePath and then FromNativePath, which turns them into the engine's own form the way the system would read them. The trailing separator to strip and the separator to append then become '\\'.

The edge cases stay the same as before. Trailing separators on the planned directory are dropped. Appending a separator keeps a sibling like "dir2" from matching "dir". The directory itself is not faulted, only what lies below it. A test should cover five things. A file below the directory fails. A sibling that shares the prefix and the directory itself do not. A plan given with a trailing separator still works. Paths written with a different separator spelling match too.